The main window's test for creating a new entry checks that a tile count typed for the current entry survives the new entry's defaults. It does not cover the case where the count is typed in automatic mode and the entry is then switched back to never tile. In that case the count should still be saved, the first entry's tile mode should be saved as never tile, and the new entry should get automatic mode. Covering this keeps the count from being lost or the modes from being mixed up across entries.

Today the test opens the program on an entry whose txtYoko reads 9. It presses Alt+Y, waits until txtYoko has focus, types 6, then creates a new entry through the archive dialog. After closing it checks that TileX1 is 6 and TileX2 is 2. It never touches the tile option buttons, so it says nothing about whether the count is kept once the user changes the tile mode after typing. It also says nothing about whether the mode itself is saved per entry. The count fields are probably only meaningful in automatic mode. That makes this sequence a likely place for the typed value to be dropped, or for the new entry's defaults to overwrite the old entry's mode.

I'll extend the existing test rather than write a new one, since the setup (program, dialog, new entry) is the same. Before pressing Alt+Y I click optTairu2, so the field is live when I type. After typing I click optTairu0, the never-tile option. The test keeps expecting TileX1 to be 6. It also asserts TileOpt1 is "0" and TileOpt2 is "2": the first entry keeps never-tile and the new entry gets automatic mode. If the product code fails these checks, it will need a fix elsewhere.